From Python, users can read a loaded model's parameter names, units, descriptions and defaults, but not the other names (aliases) that a compact-model library declares for a parameter or operating-point variable. Netlists often use these alternate spellings. The Python module should expose them, per model, as `get_param_aliases(model_id)`, so that callers can resolve a parameter by any of its declared names.

The binding module already turns per-parameter text into Python lists. `param_texts` reads one field per parameter through the two-call length-then-copy protocol, and `read_text` wraps that protocol for single strings. Aliases do not fit either of these. Each entry has a variable number of names, so I need a nested loop: over every entry, then over `get_param_alias_count`, then `get_param_alias_len` and `get_param_alias_ffi` for each alias. The C side indexes aliases across parameters and then operating-point variables, so the outer bound should be `get_param_flags_len` plus `get_opvar_len`, not just the parameter count. Each entry becomes a tuple of strings and the result is a list of these tuples, keeping indices aligned with the other per-parameter lists.

There are a few edge cases. An empty alias must not call the copy with an empty buffer, so I only copy when the length is nonzero. An unknown model gives zero aliases per entry, so each tuple is empty. A test should load a library that declares aliases and check that the tuples are in the right order and at the right index. It should also check that entries without aliases give empty tuples.